Saving a large file from the page through the GTK window's custom scheme handler needs memory that grows with the file. The handler reads the whole request body into one string before the call's worker runs, so a save of several hundred megabytes holds the full file in memory, and the main thread blocks while it is read. The save calls should take the file's bytes as they are read and write them to the temporary file, so memory stays flat for any file size.

Today `Window::AnswerScheme` strips the prefix to get the call name and calls `ReadBody`. That pulls the whole `webkit_uri_scheme_request_get_http_body` stream into a `std::string` on the main thread. Only then does it spawn a worker that runs `AnswerCall` with the buffered body. That is fine for small JSON calls. For `SaveFileAs` and `SaveBinaryFileAs` the body is the file itself, so it sits in memory in full, and the read happens on the GTK thread. The shared shell code now has `StreamsBody(name)` and `AnswerStreamedCall(app, name, Input&, ReplyStream&)`, which hand an `Input` to `app.SaveFileFrom`. The HTTP server side gets its own `BodyStream` input for the same calls. This window needs an `Input` over the GInputStream.

I'll add a `BodyInput` class that owns the stream, which the code takes as its own and unrefs in the destructor. Its `Read` uses a blocking `g_input_stream_read` on the worker. A negative result turns into `Error("read the request: ...")`, so the `catch (const std::exception&)` in `AnswerStreamedCall` answers 500. A null stream reads as empty. The worker keeps the request alive with `g_object_ref`. The reply is small, either "null" or an error object, so I gather it in a local `ReplyStream` that records the status and appends the bytes. I then finish on the main thread with `FinishWith` and unref there. I reset the `BodyInput` on the worker before posting back, so the stream is released where it was read. I don't read the stream from the main thread asynchronously, because the save code pulls bytes synchronously through `Input`.

A test should check three cases. A streamed save yields 200 with a "null" body. A body that `SaveFileFrom` rejects with `BadSaveBody` gives 400. A stream error mid-read gives 500 with the read message. Other calls should still go through `ReadBody` unchanged.